A tilt given in degrees does not come back exactly as it was given. 123.456 comes back as 123.45600000000002 because it goes through radians and back. A tilt read in the unit it was given in should return the exact input, and offsetting an arc should keep its tilt value unchanged. Otherwise round-trips and equality checks drift.

Right now a tilt is probably stored only in radians. Tilt::Degrees(v).degrees() converts to radians and back, so values like 123.456 drift in the last bit. The arc offset test already checks that ka survives as 90, but 90 round-trips cleanly by luck. A non-round value exposes the drift. I don't want to widen the test tolerances. The caller wrote an exact number, and the offset should hand it back untouched. So the tilt should remember the unit it was built from and return the stored value when asked in that same unit. It should convert only when asked in the other unit.

For the test I'll build an offset arc at 123.456 degrees. Its start and direction vectors are computed from the same angle via std::numbers::pi. I'll require b.ka to equal 123.456 exactly and the offset radius to be 9 within tolerance. Alongside this, the Tilt unit test should check exact equality for several values, including negatives and tiny ones like 1e-7, in both degrees and radians. Any code that reads a tilt through the other unit probably still needs a look.